The main window knows nothing of alarms beyond loading and resetting their stored settings. The skin's alarm page is never built. Readings are never checked against alarm thresholds. The watt, PSU and SYS alarm icons never blink. The alarm timer has no handler. Restore Defaults only resets the stored values, so an alarm page on screen would not redraw. Hook up the alarm page and alarm indication in the main window. Alarms should be evaluated after every device poll cycle, shown by blinking icons, and redrawn on restore, reset and power-rating changes. Without this, users get no warning when a reading goes out of range.

Today TFormMain holds an AlarmSettings member, and LoadSettings fills it from the store along with the sensor names. Default1Click calls RestoreAlarmDefaults directly. That is all the alarm support there is. LoadSkin has a comment saying the alarm builder will join later. MakeHooks and TrayIcon1Restore have comments saying the alarm page will redraw there once it exists. timerAlarm_ is given an interval, and a hook can enable it, but nothing handles its ticks. The CycleComplete handover only refreshes the monitor page. So thresholds are loaded but never compared with readings, and nothing on screen reacts.

I want three things owned by the form: an AlarmStatus built over alarms_ that holds the per-alarm flags, an AlarmPage built from the skin records, and an AlarmBlink that drives the icons. The blink does not depend on the skin records, so I create it in the constructor next to the timer interval and give it the window, the app, a skin-path resolver and the status. The timer's OnTimer then forwards to a new TimerAlarmTimer, which calls the blink. The page depends on the skin, so it is made in a builders.alarmPage lambda inside LoadSkin. That means alarmPage_ can be null: the skin may carry no alarm page, or the load may fail. Every caller guards with a null check. The blink is always present and is dereferenced freely.

Evaluation belongs in CycleComplete, because that is when a full set of readings is in place. After the existing monitor refresh I call EvaluateAlarms with the reading values, alarms_, whether the monitor page is current, and the status flags. Then blink_->ShowIcons() runs. I keep the monitor refresh first so the readings the user sees and the alarm decision use the same values. The page gets the connection's power rating and language folder at build time. It also gets callbacks rather than copies for sensor names and readings, so it always reads the monitor's live state. When PowerRatingReady reports a nonzero rating later, I forward it to the page too. A rating of 0 still only shows the unsupported message.

BuildRoll must place the three blink icons (watt, PSU, SYS) into MonitorControls, so the page roll shows and hides them with the monitor page. The alarm page then fills its own groups. The blink also needs targets on the monitor page. I build those through MonitorBlinkTargets from the monitor, the bar, the lists, a resolver and a CurrentPage callback, probably so the blink can tell when the monitor page is not visible. All of this has to happen before the PageRoll is constructed, because the roll takes groups_.

Other paths need updates. MakeHooks gains RefreshAlarmPage. TrayIcon1Restore redraws the alarm group when the alarm page is current. LoadSettings hands the loaded names to the page. Default1Click lets the page do the reset, passing whether it is visible, and falls back to the plain settings reset when there is no page. The header needs the new members, in an order where alarmStatus_ follows alarms_ so it binds to an initialized object. It also gets accessors for the page, the blink, the status and GroupMuted.

Tests should check several things. A reading over a threshold sets the matching status flag after a cycle. A muted group stays silent. A timer tick toggles the icons. Restore Defaults works both with and without a built alarm page. A nonzero power rating reaches the page, and a zero rating does not.